Quitting the program from its menu (Quit, or Ctrl+Q) should end it cleanly, with a normal exit and code 0. Today windows can still exist after the toolkit's event loop returns and the application object is torn down, so the end of the program is probably not clean. This matters both in the usual run with the main window and in the degraded run where broken preferences leave only the small menu window that keeps About and Quit reachable.

Right now RunApplication simply returns QApplication::exec(). Any open Window objects still hold their widgets at that point. KeepMenuReachable also keeps its fallback menu window in a function-local static unique_ptr, which is only destroyed during static destruction. The QApplication is probably already gone by then, so a QWidget is destroyed after the toolkit that owns it, and an abnormal exit is the likely result. Nothing closes the open windows before the application object goes away either. The fix is to do this cleanup in order once exec() returns. First I close every open window through a new static Window::CloseAll. It iterates over a copy of OpenWindows(), because Close probably changes that registry. Then I destroy the menu window. Last, I flush DeferredDelete events with sendPostedEvents, because the loop has stopped and nothing else would run any deleteLater that closing queued.

To reset the menu window from RunApplication, I move it from the function static to a namespace-scope unique_ptr. I prefer that to relying on widget attributes or destruction order, because the teardown becomes explicit at the one point where it is needed. If the menu window was never created, resetting a null pointer is harmless. A test should start the real program on a virtual display, once normally and once with an unusable config directory so the main window never opens. It should send Ctrl+Q to the "Kolvane" window and require that the process finishes with a normal exit and exit code 0.